The end-to-end prayer journey test never checks that the day and prayer choices are locked while a prayer is in progress. If a click on another day or prayer changed the window mid-prayer, nothing would catch it. The test should pin down that these choices are inert during prayer.

The journey test in tst_PrayerJourney::PraysBeadByBeadWithPauseHelpAndFinish starts a prayer and checks the sequence of bead names. It saves a "03-praying" screenshot, then moves straight on to pausing. Nothing probes whether the day list or the prayer options still react during that time. The application probably disables them while praying, but no test holds it to that.

I will reuse the saved praying screenshot as the baseline. While praying, I click Thursday and StationsOption, wait a second, and take a fresh screenshot. Then I compare the Title, Days and Picture regions against the baseline with SameRegion. I compare regions rather than the whole image because the bead marker keeps advancing and would differ anyway. The failure message gives the region's coordinates so it is clear which part changed. Thursday, StationsOption, Title, Days and Picture need to exist as region constants, so I still have to check that they are defined with the other coordinates. The pause step afterwards stays unchanged.